In the depot dialog, pressing the spin keys in the place and line fields does nothing useful. Users have to type names by hand. The spin keys should step through the existing places and lines so users can pick a value quickly without retyping it.

Wire_InstallHooks already sets up cross-module hooks at startup. It registers the turnout and signal line hooks with Lin_SetModuleHooks. The generic dialog field widget layer in dialogs/dfw.h probably has no knowledge of depots, places or lines. So a spin on a place or line field has nothing to step with. The wiring file is where model knowledge gets injected into generic layers, so that is the natural place to plug it in. I don't want the dfw layer to include the model headers directly. I'll add a callback registration, Dfw_SetNameStepper, keyed by a field kind (DFW_SPIN_PLACE, DFW_SPIN_LINE), and provide the steppers from the depot side (Dep_StepPlaceField, Dep_StepLineField, declared in dialogs/depdlg.h).

Other parts still need a look or need writing. The stepper registry in dfw must exist and do nothing when no stepper is registered. The depot dialog must tag its fields with the right spin kind. The steppers need to handle an empty list, a name not currently in the list, and wrapping (or stopping) at either end. A test should check forward and backward stepping, the unknown-name case, and the empty-list case.